Stopping a device watcher does not reliably forget the port. `stop()` clears the announced port and returns at once, but a poll that is already running can finish afterwards and announce the device again. The watcher then looks stopped while it still reports a port. The simulated watcher has the same race and keeps its own, different copy of the thread handling. After `stop()` returns, no announcement should follow and the port should stay forgotten. `start()` should still never block on a running poll, and destruction should wait for the thread to end.

Right now `DeviceWatcher` runs its own thread. Each `start()` that finds no run in progress creates a fresh `Gate` and a thread that runs `loop(stop)`. An earlier run that was stopped is parked in `retired_` and joined only in the destructor. `stop()` sets the gate under `thread_m_` and then calls `detected_port.set(std::nullopt)`. It never waits for the loop. If a `tick()` is midway through enumeration when that happens, the tick can finish and set the port again after `stop()` has cleared it. The stopped watcher then reports a device. `SimWatcher` has its own version of this with `stop_gate_`, `running_` and a join-on-restart. Its `stop()` has the same gap.

I want one reusable polling thread that both watchers own, built from a thread name, the poll interval and a callback. Each watcher keeps only a `guarded_tick()` that swallows errors the way its old loop did: silently for hardware, printed for the sim. The helper needs to make `stop()` wait for a tick in progress while letting `start()` return without waiting. It must also let the destructor just call `join()`. Declaring `poller_` after `timing_` means it is built with every member it touches already in place. The explicit join in the destructor ends the thread before the other members go away. One thing still needs a look in the helper: a `stop()` called from inside a tick, for example through the emit callback, must not wait on its own thread. I also need to check that a restart after a stop behaves. The header comments for `stop()` and the destructor need rewording to match.

Tests should pin down these cases. A `stop()` issued while a tick is blocked must leave `detected_port` empty, with no emit after it returns. `start()` must not block while a tick is running. Repeated start/stop cycles must leave exactly one thread running. Destruction must return promptly.